The screen walk test takes a roundabout path to the level results: it plays level 5, pauses, resumes, restarts level 5 and only then times it out. Level 1 could give the same results frame straight after its start panel, before any guest arrives. The walk also never checks that a question box, such as the pause panel's Menu confirmation in the level and in the minigame, sits centred over the panel it opens from, so an off-centre box would pass unnoticed. A leftover timing printout also clutters stderr on every frame looked at.

Right now `look()` writes a "TIMING" line with the screen name and the wall clock to stderr each time it reads a frame. That was a debugging aid for seeing where the walk spends its time. It has no part in what the test judges, and it makes the test output noisy, so it goes.

The level section follows an odd route. Level 1's start panel is looked at and then left alone. The walk switches to level 5, seats a guest, opens the pause panel and its Menu question, answers No, presses Continue, restarts level 5, closes the start panel again and only then calls `cheatTimeOut()` to reach the results panel. That restart exists only to get a level with no guest yet, because the level ends once time is up and the tables are empty. Level 1 already gives that state: its first guests are held back for the tutorial, so right after its start panel the restaurant is empty. I will press Enter on level 1's start panel, wait until `getLevelStartPanel()` is hidden, time out, wait for `getResultPanel()` to come to rest (keeping the 1500-frame budget), park the cursor and look at "level_results". After that comes the level 5 part: `restartLevel(-1)`, the seated guest, `checkRestaurant`, pause and the confirm question. That saves one restart and one start-panel round trip, and the section comments need updating to describe the new order.

With the results moved earlier, the walk no longer needs to press Continue after answering No. It can go straight to `finishState(GAME_RESULT_SHOP)` from the paused level. I still need to check that finishing the state with the pause panel open leaves no stale panel behind in the shop frames. The shop's own look should show it if one remains. The `setLevel(5)` before the shop also becomes redundant, because level 5 is now the last level set and nothing after it changes the level. I will drop it rather than repeat it.

For the layout check I want a small static helper on the fixture that takes the question box and the panel beneath it, gets their `screenBox` and compares their horizontal centres. I will compare `left + right` sums rather than halved centres, so that odd widths add no rounding. A tolerance of 2 on the sums means about one pixel on the centre. The failure message prints both boxes with `describe` so a mismatch can be read at once. I only check the horizontal axis. Vertical placement may fairly differ when a box is anchored to the panel's content, and I do not want to pin that down without reason. The helper runs right after each confirm panel is at rest and has been looked at: the level's `getConfirmMenuPanel()` against `getPausePanel()`, and the minigame's `getConfirmPanel()` against `getMiniGamePausePanel()`.

One edge case: `screenBox` has to report the box where it rests, not partway through its animation. That is why the check comes after the `panelAtRest` wait and after `look`, while both panels are still showing. If the pause panel also moves as it opens, it has finished too by that point, because its own rest was awaited earlier.

What the test should pin down in the end is that every frame is still read, "level_results" now comes from level 1 timed out while its tables are empty, and both question boxes are centred within tolerance on their pause panels. Whatever makes them centred elsewhere in the code has to hold up against this check.